Closing a report window throws away text that was typed or read into its Source page, and it gives no warning. This matters most when a report is opened as text and then edited, because that text lives in no design. On close, the window should ask whether to write the edited text to another text file or discard it, and it should stay open if the user cancels. The file the text came from must never be overwritten silently.

Today closeReport switches design mode off and calls settleDesignBeforeClose. That step only deals with the design. If the Source editor holds edited text, the close goes ahead and the text is lost. I'll add a settle step for the source that runs before the design one. It does nothing unless the editor is modified, non-empty, and different from m_generatedSource. That test matters: a file read and left alone, or text that only mirrors the design, must not trigger a question. The step reuses askAboutUnsavedDesign with a new SourceEdited reason instead of adding a separate dialog, so the test handler still intercepts it. WriteElsewhere asks for a path through a chooser that MainWindow installs with the plain save dialog. An empty path, or a missing chooser, cancels the close. A failed save asks again. Discard closes. Cancel keeps the window open. Replace should not appear for this reason, so I treat it as cancel.

The enum, the question text, the header and the MainWindow wiring all change with this. The tests should cover these cases: a file left untouched, then an edited file that is cancelled, discarded, written to a chosen file, or given no file. In every case the original file must stay unchanged.